The long admin jobs on the accounts console (refreshing the groups and resetting the members' counter) send nothing to the browser until they have finished. When a member's row is held by another connection, the browser shows nothing at all. The web server may give up on the request and end it, or the admin may close the tab. Either can leave members half-flagged, and nothing on the groups page says so. The job's page should reach the browser as it is written, with progress lines along the way. A job should run to its end even when its reader leaves. A refresh that was cut short should be named on the groups section until a later refresh ends whole.

The test harness cannot see any of this today. Its spawn helper writes the form to the CGI program, reads its output to end of file, waits for it and only then returns a response. A test therefore sees a finished page or nothing. Whether the head and the first lines leave the program before the job blocks is never checked. Neither is whether a job survives its reader going away. The mailer's run probably shows the same habit: a started run answers an empty page. So I start by splitting that helper in two. One part starts the program and gives back its pid and the reading end of its output. The other waits for the exit status. On top of these I build a streamed post that can read until a given text appears within a time limit. It can also report what has been read so far, tell whether the program has ended, close its end as a browser would, send a signal, and finish.

The cause is the job's own design. The page is buffered or written only at the end, so a long wait on a locked member shows as a dead request. When the reader goes away, the next write probably kills the job through a broken pipe partway through the walk. My fix is to have the refresh and the reset write their head and a "0 of 1100 …" line at once, then a progress line after each step, then an end line. Writes to a reader that has gone must be ignored rather than fatal, so the walk goes on to the last member. I prefer this to detaching the job into the background. A detached job would lose the page the admin is waiting on, and it would need its own status polling.

A SIGKILL cannot be caught, so a refresh that dies midway has to leave a trace that outlives it. I plan to write a marker row in KIVO_Default_Config, under an Opt starting with Groups_Refresh, before the walk starts. The refresh deletes that row only when it ends whole. While the row is there, the groups section shows the note that the refresh "has not ended whole: it is running still, or it was cut short or refused." A finished job, whether its reader stayed or left, must leave no such row. The reset shares the same streaming path, so I check the same condition for it.

The edge cases need care. The fixture holds m700 with SELECT … FOR UPDATE, in the walk's second step, so the job blocks midway. By default the hold lets go after three seconds, which lets a left job finish without help. For the web-server test the hold is given no time limit and is released by hand, so I can show the first line arrived before the end line. Members numbered from 601 are shifted up by 10000, so the reset really has rows to move. After a reset the table must read 1-1100/1100. After a refresh the numbers stay 1-11100/1100 and no member may be misflagged.

The other pages need the same treatment. Backup and restore should stream a line while they wait on a held table. A backup ended by a TERM should leave no file, and a killed restore's spool copy should stay only under SIGKILL. The mailer run should write its begin, progress and end lines, and a request that starts no run should still answer an empty page. I also need a small web server helper so a raw HTTP/1.0 POST can prove the site's own server passes lines through without buffering.

The tests pin these points down. For each of the four cases the "0" line must arrive within two seconds, after the text/html header, while the job is still running. A reader that stays must see the "1000" line, the end line and </html>, and no unfinished note. A SIGKILL midway must leave misflagged members and the note. A later refresh must clear both.